Adding sprites to a bank in the sprite window has no upper limit. A bank can grow past what a saved project file can hold, and the problem only shows up later. The sprite window should refuse to add a sprite to a full bank and tell the user why, naming the bank and the limit.

Right now the addSprite handler in SpriteWindow::setSprites goes straight to structural(tr("Add Sprite"), …) and calls bank.addSprite(). Nothing checks how many sprites the bank already holds. A bank is saved as one PNG strip of 16 rows per sprite, and PNG readers and writers refuse more than 1,000,000 rows. So the model now gets a SpriteBank::MaxCount cap, and appendSprites and isValidBankImage enforce it. The window should check before it pushes an undo step, rather than letting a no-op or a refused step reach the stack. When _sprites is non-null and count() >= MaxCount, I emit error() with the bank's name and the limit, then return. I format the limit with an English QLocale so the number reads consistently.

I keep the check on the window side, next to the other pre-checks, so no empty "Add Sprite" undo entry ever appears. A null _sprites still falls through unchanged. A test should fill a bank to MaxCount, trigger addSprite, and check two things: an error is emitted and the undo stack does not grow. Whether the delete and paste paths need a similar check still needs a look.